Games that speak GMCP or MSDP send structured data beside their text, often with every line, and the client handles this poorly. Each subnegotiation event splits the surrounding text, so the output breaks into one block per line. Readers of such options cannot greet the server once it agrees to the option, cannot answer requests such as Core.Ping, and are never told when the option is switched off. The client also cannot send GMCP messages of its own. The goal is continuous text alongside game data, two-way GMCP, and no slowdown from high-volume data.

Today `Pull` breaks off a piece as soon as it has any event and more text arrives. It checks `piece.events.empty()` both in the fast path that takes runs of text and in the later check on each data byte. An `OptionData` event from a reader counts like any other event. A game that attaches a GMCP or MSDP message to every line therefore gets each line delivered as its own piece. Other events, such as Status lines, echo changes and charset switches, really do mark a place in the text. Option news does not, because the reader already holds the data. So I want a small test, `EndsText`, that is true only when the piece holds some event other than `OptionData`. It replaces both emptiness checks, and text keeps running after pure option news.

The volume of such data also matters. `SbData` bytes probably go through the per-byte state machine one at a time, and `subnegotiation` always builds the escaped "received" diagnostic string even when negotiation is not being shown. I'll give `SbData` the same treatment as plain text. It will find the next IAC with `memchr` within the budget and append the run to `m_sb`. If the run would push `m_sb` past `kMaxSubnegotiation`, it sets `m_sbTooLong`, clears the buffer and releases its memory, as the byte path probably does already. When the run is empty, the next byte is an IAC and falls through to the existing per-byte handling, so IAC IAC and IAC SE keep their current meaning. I'll also build the diagnostic string only under `m_showNegotiation`.

Readers need a voice. When the server's side of an option turns on and a reader exists for it, I call `Started()` and send each payload it returns as a subnegotiation through `replySub`. When that side turns off, I call `Stopped()`. A reader's `Result` gains `replies`, which are sent right after the message is read (Core.Ping answers), and `topic`, which travels in the `OptionData` event's text. A flood of one message then turns into a flood of identical events, so I push the news only if it differs from the last event in the piece. That comparison relies on `TelnetEvent` having `operator==`, and I still need to check that it exists.

The client also needs to send its own messages. I'll add `SendSubnegotiation`, which returns false and queues nothing unless `m_options.Enabled(Side::Him, option)` is true. It passes a scratch piece to `replySub`, because nothing pulls that piece and any events it collects are discarded. I'll also add `OptionOn` so callers can check before sending. I considered routing sends through `Pull`, but sending can happen at any time, not only while bytes are being read. The replies queue already carries bytes out through `TakeReplies`.

Elsewhere, `TelnetOptionReader` needs defaulted `Started` and `Stopped` plus the two new `Result` fields. The header comment on `TelnetEvent::text` has to say what it holds for `OptionData`. The GMCP and MSDP readers and the telnet tool that drives them sit on top of this.

Tests should pin these down:
- Text with option data between lines comes out as one piece, while a Status event still splits it.
- Repeated identical news in one piece yields a single event, and different topics yield separate events.
- A WILL for an option with a reader places the reader's hello in the replies, and a WONT reaches `Stopped`.
- `SendSubnegotiation` fails before agreement and succeeds after.
- An oversized subnegotiation spread across several reads is dropped.
- A doubled IAC inside subnegotiation data still arrives as one 0xFF.